The shell that other code consults holds a loose handful of main-window pointers (content group, lamp, window, composer, status line, gauge). These duplicate a second record of the same parts kept by the start-up code, and the two must be kept in step. The toolbar and the timeline area cannot be reached through the shell at all. The shell should carry the whole set of main-window parts as one record. That way there is one place to fill in and one to clear, so a shutdown path can reach any part it needs.

Today Shell has separate fields, contentGroup, lamp, mainWindow, composer, statusLine and gauge, each nullptr until the application exists. The window builder fills a MainWindowParts struct declared next to buildMainWindow, and start-up keeps a global copy that a ShellScope wipes on exit. So the same pointers live in two shapes, and toolbar and timelineArea are absent from the shell. I'll move MainWindowParts into the shell header, forward-declaring ButtonBar and ScrollArea, and give Shell a single parts member in place of the loose fields. I'll keep editorClass outside it, because the composer's class is not a window part and it outlives the window. I'll also drop the struct from the window-builder header and delete the global copy. The start-up code can then copy parts into the shell once, and on the way out reach shell().parts.window to close it before resetShell.

Every reader of the old fields has to switch to parts.*: the title code, the status-message sink, the composer test fixture and the start-up tests. The nullptr-until-application rule still holds and needs keeping in the comment, since showStatusMessage falls back to a requester on a null statusLine. Tests should still check that content holds one spacer after start-up and that statusLine stays nullptr when the application object fails.